The picker's tests only ever run on a bare X server, with no window manager and no compositing manager. Under a compositing manager the frozen desktop's windows can be drawn (faded or zoomed in) as soon as they are mapped, so the picker may show and pick something other than what the screen showed. I want the picker's behaviour checked under a window manager alone and under a window manager with a compositor. In both cases, picking over another program's managed window, or over the bare desktop beside it, must return the colour the screen actually showed there.

Today the pick-mode tests draw a known pattern on the root and then point and click. Nothing else is on the display, so nothing checks how the picker behaves beside real windows or under managers. The picker's start is now split by whether a compositor runs. With a compositor, the root is read early while Qt starts, before any frozen-desktop window is mapped, because the compositor may animate those windows. Without one, the windows go up drawing nothing and the desktop is read through them. Both paths need coverage, and a test with no managers covers neither properly.

I'll add one test that loops over two desktops. The first has openbox alone. The second has openbox and then xcompmgr. I start each manager as a QProcess with the desktop's environment. I wait until it owns its selection, WM_S0 or _NET_WM_CM_S0, rather than sleeping a fixed time. A small helper connects over xcb, interns the atom and asks for the selection owner. That is the manager's own signal that it has taken over, and it is more reliable than checking the process state.

The "other program" needs a real client of its own. I'll give it its own xcb connection, a window whose background pixel is one colour, and a mapped state. It has to exist before openbox starts, because a window mapped while openbox is starting may never be managed. To find where the window ends up, I treat it as placed only when it is viewable and its parent is no longer the root, which means it has been framed. Its position comes from translating its origin to root coordinates, and its size from its geometry. Openbox may still adjust the window after framing, so I wait a moment and assert the place has not changed. The helper frees every reply, and the destructor drops the connection, which also destroys the window between iterations.

For each desktop I pick three points: the window's top-left and bottom-right, both inside the QRect, and one point on the bare pattern. That third point must avoid both the window and its frame. I put it near the bottom edge, on the side away from the window, using kBoundary, which is probably the split between the two monitors. Each pick runs with --no-copy so the clipboard keeper stays out of it. After a short pause I click with xdotool. The output must be exactly the expected colour code. SCOPED_TRACE records the manager count and the point. Afterwards I terminate the managers so the next desktop starts clean.

The root pattern has to change too. A compositing manager like xcompmgr paints the root from the _XROOTPMAP_ID property, not from the background pixmap. So the pattern must name its pixmap there and must stop freeing it. The pixmap then lives as long as the pattern's connection. Without that, the compositor would show a blank desktop, and the "elsewhere" pick would fail for reasons unrelated to the picker.

What the test should pin down is that the picked colour equals what was on screen in both setups: the other window's colour inside it, and the desktop pattern outside it. A wrong colour under xcompmgr would mean the picker read windows the compositor had started drawing. A wrong colour under openbox alone would mean the read through the undrawn windows did not see the display. The new includes (cstdint, cstdlib, cstring, utility, vector) support the xcb helpers and the pick table.